When a new connection is admitted, the slots' lock is held while its task is started, and the slot only appears after start returns. Making a thread can take a while on a loaded machine, and every connection task takes that lock as it reads, so all of them stall behind it. A task that looks for its slot straight away has to wait for it to appear, and a start that waits for its own task deadlocks. The slot should exist before start runs, and below the cap start should not hold the lock.

Today admit takes a lock_guard for its whole length. It copies the descriptor, picks a victim with choose when the slots are at capacity_, calls start, and only when start succeeds ends the victim and calls add. The comment "Nothing changed the slots meanwhile: the lock was held throughout" explains why the victim iterator stays usable. The cost is that start runs under mutex_. So every connection task that takes the lock to read waits for thread creation, and a freshly started task cannot see its own slot until admit returns.

I want to add the slot before start and, when nobody has to be ended, release the lock around start. So I switch to a unique_lock. When there is a victim I keep the lock held. The chosen connection must still be the one to go when I end it, and its task must not take or finish its request in between. Because add can move elements (release already does pointer arithmetic on slots_.data(), so slots_ is probably a vector), I can't keep the victim iterator. I keep its id in makesRoom and look it up again with a new locate helper, which find now uses too. While start runs at the cap, the slots are one over capacity_. That is acceptable because the victim goes right after.

If start fails, the newcomer's slot has to be taken back. It must not be shut down like a victim, because its socket is not ours to end. Only the copy is closed and the entry erased. I split that part out of end as forget, and release can use it too in place of its own close-and-erase. Below the cap the lock was dropped during start, so I locate the id again rather than assume the slot is still there.

Dropping the lock means a second admit could run during start and overshoot the cap. I'm documenting admit as one caller at a time (the listener) and rewriting the header comment: start must not call the slots because, when a connection makes room, it runs under their lock; the slot is there when the task looks; on failure the slot is taken back. The private declarations for forget and locate also go in the header.

Tests should pin both paths. Below the cap, a start that spawns a thread calling complete and joins it must not deadlock, and the thread must find its slot. At the cap, a task started on its own thread must find its slot after admit returns, the victim must be ended, and live must stay 2. The existing test for a failed start should also check that live stays 2, proving the slot was taken back.